When Measure is refused, the main window's status line only reports it if Measure was started from the main window. A Measure given in the part result window leaves the status line stale. A refusal also stays there after a later Measure succeeds. The status line should always reflect the latest Measure's refusal and clear once one is taken.

Right now FormMain::measurePart calls ensurePartResult().measure() and passes any non-empty refusal to statusChanged. Any Measure the FormPartResult window handles by itself never reaches the main window, so its refusal never appears in the status line. Nothing clears an earlier refusal when a later Measure goes through. FormPartResult::measure already knows both outcomes, so I'll have it emit a signal carrying the refusal line, empty when the Measure started. FormMain connects to that signal once, when it creates the window in ensurePartResult, and measurePart simply calls measure() and ignores the return value.

On success I must not wipe unrelated status text. So an empty line only replaces the status when the label's current text starts with measureRefusedText({}). That is probably the common prefix of every refusal line, which still needs a check. A test should cover three cases: a refusal given from the part window shows in the status line, a later successful Measure clears it, and a success leaves a non-refusal status untouched.